The settings sheet tests for the extension list check two things separately: which extensions the list shows, and whether Delete and Delete all can be pressed. Many steps check only one of the two. Some look at the list but not the buttons, others at the buttons but not the list. A bug where the buttons disagree with the list, or where the list holds the wrong items while the buttons look right, could pass unnoticed. Every step that inspects the extension page should confirm both together, including the out-of-memory case. The steps should also read compactly enough that nothing gets skipped.

Today the helper `ExpectDeleteButtons` checks only whether `IDC_EXT_DELETE` and `IDC_EXT_DELETE_ALL` are enabled. The list contents are compared separately with `EXPECT_EQ(Items(w), ...)` or `EXPECT_TRUE(Items(w).empty())`, and the two checks are used unevenly. After answering No to the restore-defaults question, the test checks only that the list is empty. After deleting all ten selected items, it checks only that both buttons are disabled. At the next opening of the sheet it checks the buttons but not whether the list is really empty. In `RunningOutOfMemoryLosesNoExtension` it checks the list but not the buttons. Each gap lets one half of the page's state drift without a failing test.

I'll replace the button helper with one that takes the expected items along with the two button states, so no step can check one half without the other. Keeping two helpers and adding the missing calls would also close the gaps, but it leaves the same trap for the next test. One call with all three expectations makes the full state the default. I'll put a short comment above it saying what it asserts, because the bare booleans don't say which is which.

Using it in `TheExtensionListIsEditedByButtonsAndMenu` is mostly mechanical, but the expected lists are long. I'll name two local `Texts` values. One is the seven items left after deleting indices 0, 3 and 9 from the sorted defaults. The other is the six left after the menu deletes "cgi". Those lambdas then capture by reference, so they need `[&]` instead of `[]`. The queued callbacks run inside `sheet.RunModal`, which is called in the same scope where the locals live, so the references stay valid. That depends on `On` running its queue during `RunModal`, which is probably how it works, and I should confirm it. The other lambdas use only `kSortedDefaults` or an empty list written as `{}`, so they can keep capturing nothing. An empty brace list should bind to the `const Texts&` parameter without trouble.

What each step should pin down follows from the flow. On first showing the page the list is the sorted defaults, Delete is off and Delete all is on. After selecting three items Delete turns on. After deleting them, the seven remaining items show with nothing selected, so Delete goes off again. After the menu deletes one more, six items remain. After the menu's Delete all, the list is empty and both buttons are off. Declining the restore question must leave it empty and both off. Accepting brings back the defaults with Delete off, Delete all on and `IDC_EXT_ANY` checked. Selecting all ten and deleting gives an empty list with both off. On reopening after OK, the list is still empty with both off.

The out-of-memory test needs a decision. When the allocator stops failing, the list must still hold all the defaults. I'll also assert that Delete and Delete all are both enabled. That means the selection made before the failed attempt survives the error, so the user can retry straight away. If the sheet clears the selection on that path, this assertion fails and shows it.

No production code needs to change for this. The helper and its callers all live in the test file, and `Items` and `Select` stay as they are. I'll check that nothing else in the file still calls the old helper name, since it goes away.